When a request times out while it is still connecting, for example to a host whose firewall drops SYNs, the requests running beside it can be disturbed. A live request may go unanswered, or a dropped one may end before its own limit. Each request should succeed or time out on its own terms, whatever the others do.

Today the client drives libcurl's multi handle on one strand of the runtime's io_context, and Asio watches curl's sockets and keeps its timeouts. When a connect runs out of time, curl closes that socket itself. The system soon hands the same number to a new connection, while Asio probably still has the old descriptor registered, so readiness for the new socket can be lost or misdelivered. I could try to keep Asio's registrations in step with every close curl makes, but that fights curl's ownership of its sockets. Instead I'll give the client a thread of its own that waits on all of curl's sockets and timeouts at once. Each result goes back to the awaiting task's executor.

This has consequences. HttpClient drops the strand and enable_shared_from_this, and each request keeps the client alive until its result is delivered. The thread only lets go of a request by handing it off with its result, so the last owner never lets go on the thread, which the destructor joins. A Transfer is released on the thread, since easy handles touch the shared TLS sessions. The share stays lock-free because only that thread uses it. The stream_body handler now runs on the client's thread, and the header comments must say so. The test should run rounds of requests to a live server beside requests to a port that drops SYNs, each with a short limit of 150 to 261 ms. It checks that every live request is answered and every dropped one times out at its limit, never before.